The plug-in loader tests for the host only build and run on POSIX systems. They include dlfcn.h and call dlopen, dlsym, dlerror and dlclose themselves, and they hard-code Linux library paths such as QS_BINARY_DIR "/lib/libveltrixplugin.so". The rest of the host is being made to run on Windows too, so these tests should stop depending on POSIX loader calls and Linux file names. They should still check the same behaviour: a library missing its entry points is rejected, and a plug-in built against another interface version is refused and its objects are destroyed.

The test for names of missing pieces loads the interface library through a path built from QS_BINARY_DIR with a ".so" name. The version-refusal test opens each case's library itself with dlopen(RTLD_NOW | RTLD_LOCAL). It keeps the library open so it can read OtherVersionPlugInLiveObjects after the host unloads the plug-in, reports dlerror on failure, and calls dlclose at the end. None of that compiles on Windows. The hard-coded path would also be wrong there, because the file is named differently and sits in a different place.

CPlugInLibrary itself is moving to a small shared_library layer with Open (which gives a reason string), Symbol, Close and ResolvedPath. I'll use that same layer in the tests rather than putting #ifdef blocks with LoadLibrary in every test. That way the test and the host open libraries the same way. The library path should come from the build as QS_INTERFACE_LIBRARY, so the test doesn't assume a file layout. That define has to be set in the test's build configuration, and I still need to check how that is done. On Windows a symbol is only visible if it is exported explicitly, so OtherVersionPlugInLiveObjects in the other-version plug-in needs VELTRIX_PLUGIN_EXPORT. Otherwise Symbol returns null and the ASSERT fails. The stavo entry test needs the same kind of change: build-provided library paths and file names, and no RTLD_NOLOAD.

The tests should keep checking what they check now. The missing-file message still starts with "cannot load plug-in". The interface library is still rejected with "does not export VeltrixPlugInInit". The message for the refused version names both versions. The live-object count returns to zero while the test keeps its own handle open, and that handle is released through Close.